The memory tab's drawing code and its helper functions call general text utilities (upper-casing, fitting text with an ellipsis, grouping digits into thousands) through the `log::` namespace. These utilities are not specific to logging, so the memory feature appears to depend on the log module for ordinary string work. That is confusing and couples unrelated features. The memory code should get these helpers from a shared, neutral home. Labels, mode text, frequency formatting and CAT mode commands must look and behave exactly as they do now.

Right now the memory tab's drawing routines pull string helpers out of `log::`. `draw_file_selector` uses `log::fit_with_ellipsis` for the selector face. `draw_row_cells` uses `log::to_upper` and `log::fit_with_ellipsis` for the mode and name columns. The memory helpers use `log::to_upper` in `memory_file_label` and `memory_recall_commands`, and `log::group_thousands` in `memory_freq_text`. None of this is about logging. The helpers probably started in the log view and were borrowed later. I'm moving them to a general text-utility location and dropping the qualifier at every call site, so memory code no longer goes through the logging namespace.

The other option is to leave them in `log::` and add using-declarations in the memory files. That would hide the coupling rather than remove it, and the wrong namespace would still be the real home. Calling them unqualified only works if the functions now live somewhere these files can reach: the enclosing namespace or a shared utility header. I still need to confirm the includes here point at that header and not only at the log header. I also need to check that no other unqualified `to_upper` or `fit_with_ellipsis` is visible, which would make the calls ambiguous or bind to the wrong function. Any remaining `log::` callers, such as the log view itself, must be updated too, or a forwarding alias kept for them.

Behaviour has to stay identical, so the signatures must match: text, width, font and size for the ellipsis fit, a string view for upper-casing, and a `std::uint64_t` for thousands grouping. Tests should check that `memory_file_label` still upper-cases and turns underscores into spaces. They should check that `memory_freq_text` groups digits as before. They should also check that `memory_recall_commands` emits `SetMainMode` with an upper-cased mode and emits no `SetMainMode` for an empty mode.